Two navigation benchmarks each build the same synthetic tree on their own: topics of 99 dialogs each under the root, with the nodes kept in pre-order. The construction code is copied almost line for line, and only the node type differs. Any fix or tweak to the fixture has to be made twice and can drift. The benchmarks should share one tree-building fixture, with their behaviour unchanged.

In this benchmark, `Tree` takes a node count. It makes a new `cTDLTree` and walks `i` from 0 to `nodes`. Every node whose index is a multiple of 100 becomes a topic under the root, and the rest hang under the latest topic. Each node is a `CountingNode`, which is also pushed onto `preOrder`. The other benchmark does the same with `ShownNode` and a fixed `kNodes`, and its `preOrder` holds `cTDLNode*` rather than the concrete type. So the common part is the layout, and the node type and the count are the only variables. That points to a class template on the node type, placed in a shared bench support header, with the count as a constructor argument.

Here, `questions()` reads `visibleQuestions` and `availableQuestions` directly from `preOrder`, so the shared `preOrder` must keep the concrete node type and not decay to `cTDLNode*`. `Tree` derives from the template and inherits its constructor, so `Tree(nodes)` still works. The other benchmark forwards `kNodes` in its default constructor. The shared `tree` member must keep the root alive, as before. Node names stay "n" plus the index, since searches may depend on them. If the count is 0 the tree is just a root, and the first index always opens a topic, so `topic` is never used while still null. The benchmark figures should not change.